Writing a report to PDF or printing it from the back office blocks the window until every page is painted. A long report can't be followed or stopped. The owner should see page progress with a working cancel, and a stopped save should leave no file. The PDF should also name the back office as the program that made it.

Right now writeReportPdf takes only the report and the output device. It hard-codes the creator as "osmira-admin" and calls paintReport with no way to report pages or be told to stop. That fits the command line. The back office, though, wants to run the same PDF writing on a worker thread behind a progress dialog, and to stamp its own name as creator. So I'm making the creator a parameter and passing through a JobListener pointer that paintReport presumably already accepts for page counting and cancellation. I'm not keeping a second PDF writer for the office, because one painter should stay the single source.

The command-line call in runReport has to pass QStringLiteral("osmira-admin") explicitly so its output doesn't change. The listener looks optional, since that caller passes none. Whether it defaults to null in the header still needs a look.

On the office side, saveReport must remove a partial file when the owner stops it. Tests should pin down three things:
- a stopped print sends nothing to the queue;
- a stop requested after the scan still halts the work;
- the window's event loop keeps turning while the work runs.